The 1,000-capture GDI leak loops make the import-library host slow. They run as part of the full suite on the rig's two-monitor desktop, and many of those captures are whole monitors or the whole virtual screen, so the run takes minutes. I want the leak loops to run on their own when the host gets the argument "leaks", on whatever desktop is there, and a small one makes them quick. Without the argument the host runs everything else on the rig. The region tests should also stop printing a line for every case and report a case only when it fails.

Right now `suite_run(bool leak_loops)` ends with `test_no_gdi_leak` when the flag is true. The import-library host passes true and the dynamic host passes false. The loops depend on the rig. The region captures use `(-100, 10, 400, 300)`, which reaches onto the monitor at negative x, and the monitor captures alternate with `i & 1`, which assumes two monitors. Because encoding speed depends on content, the test first repaints the backdrop with `busy_pattern` through `repaint_window`, then restores `backdrop_pattern` at the end. That is a workaround for the real cost: thousands of full-monitor and whole-screen PNG encodes on a large desktop.

The GDI objects a capture leaves behind should not depend on the size of the capture. So the better fix is to run the loops on a small desktop rather than tune the content. I will split the suite. `suite_run()` takes no flag and runs everything except the leaks, and `suite_run_leaks()` runs only the leak test. `suite_setup` becomes a thin wrapper over a shared `setup(bool rig_layout)` that checks the virtual screen against `k_virtual` only when asked. `suite_setup_any_desktop` calls it with false. The header documents all three entry points.

The import-library host's `main` reads `argv[1]`. With "leaks" it sets up on any desktop, runs the leak loops and tears down. Without it, it does the rig setup and `suite_run()`. The dynamic host only changes its call to `suite_run()`. The comment there, which says the leak loops live in the other host, stays true. I considered keeping the bool on `suite_run`, but the two modes need different setup, so separate entry points read more honestly. Once the busy repaint is gone, `busy_pattern` and `repaint_window` have no callers, and I delete them.

Any desktop brings edge cases the loops have to tolerate. The region captures move to `(10, 10, 200, 150)`, which sits inside almost any primary monitor and no longer needs negative coordinates. The target window moves from (200,200) to (100,100), so it stays on a small screen. The monitor index becomes `i % GetSystemMetrics(SM_CMONITORS)`. That is correct for one monitor, where `i & 1` would ask for a monitor that does not exist, and it still cycles through both monitors on the rig. I also widen `wait_until_shown` from 200 tries of 25 ms to 400 tries of 50 ms, because a slower desktop may need longer to show the windows. Whether its intersection with `k_virtual` behaves as wanted off the rig still needs a look.

A few smaller cleanups go in alongside. The region tests print "region %s" for every case, which buries the useful output. I will record `g_harness.current_failures` before each case and print the case name only if the count changed. In `check_png`, the comma expression that sets `want` inside a conditional is hard to read, so I will write it as a plain if/else with the same meaning. The `backdrop_pattern` comment is reworded, because its claim that R and B are "never equal" was too strong. They differ in most pixels, which is what matters for catching a red/blue swap.

To verify, the host without arguments should run the full list minus the leak test and still fail setup off the rig. With "leaks" it should pass setup on a single-monitor desktop, and the capture calls should return their expected results there, including the monitor capture. On the rig, the leak test should still exercise both monitors. Region failures should name their case, and passing runs should print no per-case lines.